When a sheet of paper lies partly in shadow on the desk, page detection misses it or loses the shaded part. The candidate regions come only from global brightness cuts, so the shadowed end of the sheet falls below every level and is left out of the outline. The outline scoring also wants a fixed, large brightness step at each side, which a side running through shadow never reaches. Pages under uneven light should be found and scored about as well as pages in full light.

Right now pageCandidates blurs the likeness image, takes a handful of global levels from thresholds(smooth), and for each level builds the mask smooth > level. It opens the mask with a 3×3 rectangle and also cuts it along dilated Canny edges. It does the same with the hands cut out when there are occluders, and then pulls quads from those masks. Every mask compares against one brightness for the whole frame. A sheet whose far half sits in shadow can be darker there than the lit desk near it, so no single level keeps the whole sheet together. I keep the global levels, because they do well in even light. I also add a mask from cv::adaptiveThreshold (mean method), which marks pixels brighter than their neighbourhood. That is what a shaded sheet still is. The block size is a third of the shorter side, forced odd with |1. That means shorter has to be an int rather than a double. The offset needs the desk and bright percentiles, so those move up before the masks are built. The offset is negative, at least 8 or 15% of bright minus desk, so desk texture doesn't light up. I collect all the masks in a vector and reuse the existing open, edge-cut and occluder handling. I also rename the structuring element to square, since it serves both the dilation and the opening.

Finding the candidate isn't enough, because weighOutline would still reject it. Its side test wants a step of max(10, 0.4·contrast), and its contrast factor is absolute. So the step becomes relative to the sample's inside brightness, and the confidence also weighs contrast relative to the inside.

Tests should pin down a synthetic sheet with a shadow gradient across it being found with four supported sides, and an evenly lit sheet still found as before. A plain desk with no sheet should produce no confident quad from the adaptive mask.